Opening a file with the Open Output command throws away whatever is in the output pane, and nothing brings it back. That holds even when the pane has results that were appended or text the user typed and never saved. Exiting already asks whether to save the output first. Open Output should ask the same question when the pane holds unsaved text. Yes should save before opening, and if no file actually gets written, nothing opens. No should open without saving. Cancel should leave the pane as it is. An empty pane, or a file just opened and not edited, should open without any question.

Today mnuOpenOutput_Click goes straight to m_dialogs.open with DLG_OPEN_OUTPUT. Loading a file replaces the pane's text, so any unsaved results are lost. exitDialogue already guards against this with a Yes/No/Cancel box, "Do you want to save the contents of the output?". In that box, Yes opens Save Output and the exit goes ahead only when the dialog returns Accepted. No goes on. Cancel or closing the box stops the exit. Open Output needs exactly this decision, so I'll move the switch into a private member, offerToSaveOutput. It returns true when the caller may go on, meaning after No, or after Yes plus a written file. exitDialogue then calls it. I'd rather share the code than copy the switch, so that the rule "Yes without a written file means stop" stays in one place.

In Open Output, I only ask when m_pane.hasUnsavedText() is true. An empty pane or freshly opened text should open with no question. The call sits inside a try/catch(...) that returns without opening, matching exitDialogue's habit of ending silently on failure and leaving the pane untouched. The open dialog runs after the guard, outside the try, just as it ran before. One thing still needs a look: that hasUnsavedText really turns true after typing into text that came from replaceFromFile, and after appendToPane.

Tests should record which dialogs open and in what order. With appended text, Cancel opens nothing. No opens only Open Output. Yes with a written file opens Save then Open. Yes with the save cancelled opens only Save. Opened-then-typed text plus Cancel opens nothing, and the pane text should be unchanged. An empty pane, and a pane as opened, go straight to Open with no question. The existing exitDialogue cases must still pass.